The record sheet window builds its own copy of the "简单过滤查找" filter group: kind, age group and sex combos wired to a SelectionFilters. That duplicates the shared event filter box used by the check-record-card and run-order windows. It should reuse the shared box without the select-all tick, which it never had.

Right now EventFilterBox always builds the kind, age-group and sex choices and then appends a "CBAll" select-all checkbox to its row. TFrmCheckRecordCard and TFrmRunOrder want that checkbox, but RecordSheetWindow has no select-all, which is probably why it still hand-rolls buildFilters with its own combos and SelectionFilters. To let it switch over, the constructor gains a Ticks argument, and the checkbox is created only for Ticks::SelectAll. Both existing callers pass SelectAll, so they behave as before. For Ticks::None, selectAll_ stays unset. I need to check every use of selectAll_ inside EventFilterBox and guard it, and make sure the member is initialised to nullptr in the header.

RecordSheetWindow also sets the kind combo directly after opening its query, where it calls kindCombo_->setCurrentText(kFieldKind). The box's combos are private, so I'm adding chooseKind(const QString&) for that. A test should show that the None box has no "CBAll" child, that the SelectAll box has one, and that chooseKind changes the kind filter.